The local clock depends on std::chrono::system_clock, and that clock wraps outside roughly the years 1677 to 2262. Tests can only fix the final local TDateTime. They cannot feed in a raw system-clock reading to check the local-time conversion, so that conversion goes untested. A clock reading whose local date falls outside the years 1 to 9999 is also not reported clearly. The local-time conversion should hold for every year from 1 to 9999 and be testable from a given UTC instant. Out-of-range readings should raise a clear conversion error.

Today SystemLocalTime reads std::chrono::system_clock::now() and turns it into time_t and milliseconds. It runs localtime_r and builds the result with EncodeDate and EncodeTime, clamping a leap second to 59. system_clock counts nanoseconds in 64 bits, so it wraps outside about 1677 to 2262. Also, the only test seam is SetLocalClock, which replaces the whole result, so the localtime_r conversion never runs under a fixed input. I plan to split the reading from the conversion. A SystemTime struct holds 64-bit seconds and milliseconds, and is read with clock_gettime(CLOCK_REALTIME), whose time_t does not wrap. LocalTimeOf turns a reading into local time. SetSystemClock gives a second seam, and SetLocalClock stays in place on top of it.

Edge cases come next. Milliseconds above 999 are rejected. Seconds are bounded a day beyond FirstDay and LastDay so any zone offset fits before localtime_r runs. A null return from localtime_r, or a year outside 1..9999, raises EConvertError "System clock outside the years 1 to 9999". The <chrono> include can go. Tests should pin down a known UTC instant under a fixed TZ, including daylight saving time, plus the 23:59:60 clamp. They should also cover the boundary seconds either side of the range, out-of-range milliseconds, and that SetSystemClock returns the previous source and that an empty function restores the real clock.